Manifest row numbers for art assets are hard-coded as bare integers in separate files. The hurdle dataset builder, the lens flare and the ping-pang banner layout each carry their own copy. We want one authoritative place for these rows, so a renumbering in the manifest cannot silently leave a stale copy somewhere.

The hurdle dataset builder declares three constants in its anonymous namespace: HURDLE_MODEL as 1201, HURDLE_FALL as 1202 and HURDLE_TEXTURE as 1203. These rows have to agree with the resource manifest, and nothing enforces that. The lens flare does the same with FLARE_TEXTURE as 165, and the ping-pang header with PINGPANG_BANNER_LAYOUT as 73. I'm moving all of them into a shared ManifestRows.h, and the hurdle constants go under manifest_row::art::hurdle. A using-directive for that namespace keeps the existing names HURDLE_MODEL, HURDLE_FALL and HURDLE_TEXTURE working in the file's body. I could have kept the local constants and added static_asserts against the shared values, but that still leaves two definitions to maintain.

The shared header has to give the hurdle constants the same names and values, 1201 to 1203. Their types need to work wherever the old uint32_t constants were used; the flare's static_cast suggests the shared type probably differs from int32_t, so argument conversions here need a look. The using-directive sits inside the anonymous namespace within zqds. Any local name in the anonymous namespace that collides with one in the shared namespace silently hides the shared one rather than becoming ambiguous at compile time. The ping-pang callers that used PINGPANG_BANNER_LAYOUT also need moving to the shared header. A test should check that the builder still writes the hurdle model, fall animation and texture to rows 1201, 1202 and 1203.